The window benchmarks can report a window as fast when it simply opened empty, because nothing checks that its list actually filled from the kitchen. The menu-requirement editor is timed by its mode alone, with no working copy, which is not how anyone opens it. It should be timed as the day-menu journal opens it, both new and already posted, then left without saving, and the kitchen must be unchanged afterwards. It should also be possible to time all the windows on an older kitchen, chosen with SNEDARA_BENCH_YEARS=20 or 40.

Today `StartOnKitchen` opens the kitchen through `benchkitchen::Open()` with its default size and keeps a `ScopedScriptedPrompt` as a static local. `BM_WindowOfMode` runs for every mode `core::ModeFromNumber` accepts, and that includes 50. `TimeOpening` records only the seconds and `FilledRows`. A window whose lists stay empty therefore looks like a quick opening. Mode 50 opened without a working copy times nothing a person would actually see.

For the empty-window problem I want a second count next to `rows`, taken the same way: the largest `rowCount()` of any `core::ListView` in the windows the opening made. For a modal it is read inside its own loop, and otherwise over `made`. Each mode then needs an expected floor. Most should show at least one row. Two groups honestly show none. The first is editors, dialogs and analyses that are normally opened from another window's rows. The second is books and journals the generated kitchen does not fill yet. I keep these as two separately commented sets, so the second can shrink as generation grows instead of hiding in a single exemption list. A shortfall calls `SkipWithError`, and `list_rows` and `rows_expected` become counters so the result file shows why.

The requirement editor cannot go through the generic loop, so I skip mode 50 there and give it its own benchmark in two variants. It uses the 40-dish day menu. The requirement benchmarks in the other file already build that menu locally. That builder moves into `benchkitchen::BigDayMenu` so both files share one menu. The request mirrors the journal: `RequirementDayMenuId`, `RequirementWindowMode` 50, and a `WorkingRequirementId`. That id comes from `BuildRequirementFromDayMenu` for a new requirement, or from `OpenSavedRequirement` on a requirement posted and approved once for the reopening. Building the copy is real work, but it is not the window's opening. I take it before the clock and report it as `build_ms`, rather than folding it in or ignoring it. The grid rows are read from `frmHPos::table()`. Five rows or fewer means the products never arrived, and that should fail.

Closing without saving means answering the editor's questions, and those answers depend on the editor's state. `TimeOpening` gains an optional `beforeClose`, called just before the modal is closed, or before the unloading when the window is not modal. The requirement variant queues Cancel when the caption ends in '*' (a changed copy) and No otherwise (an unapproved requirement). The queue has to be reachable from there, so the prompt moves to an `Answers()` accessor. After every opening I clear it, so an unused answer cannot leak into the next window's close.

"Left unchanged" needs a cheap, strict check. I compare one scalar before the loop and after it. It concatenates the counts of `MENUTR`, `MENUTR_POINT`, `MENUTR1`, `MENUTR_POINT1`, `expence_docum` and `expense`, plus `total(status)` of `MENUTR` and of `day_menu`. Those are what a save, a post or a status change would touch. The posted requirement is created once, through a static, before the "before" value is taken, so it does not count as a change. The working copies made on each iteration fall inside that check too. If the editor's close doesn't clear them, the fingerprint will catch it.

For the older kitchens, a `Kitchen()` accessor reads `SNEDARA_BENCH_YEARS` and passes `KitchenSize::overYears` (10 when the variable is unset or not positive). `BM_PlanMenuTablet` should use it too, so that one run stays on one kitchen. To verify, I check several things. A mode deliberately emptied should fail with the list-rows error. Both requirement variants should report a grid well above five rows and a nonzero `build_ms`. The fingerprint should hold across iterations. A 40-year run should reach every window without errors.